The test tax authority only answers status-of-service messages. Any other message root gets a SOAP fault with status 500. Tests for other services, such as sending an NF-e, cannot be written against it. I want a way for tests or the fixture to plug in handlers for further message roots, each answered in the proper SOAP envelope. Schema checking and the record of the last message and its errors must keep working as they do today.

Today Atender pulls the nfeDadosMsg content out of the request body. It parses the content, reads the root name and the versao attribute, and validates against the matching xsd in PastaSchemas. It stores the message and the errors under FMutex. Then it hard-codes the check: if the root is not consStatServ it returns the 500 fault. Otherwise it builds the status answer inline from FStatus, tpAmb and cUF. So the routing and the one service are fused together. Adding a second service would mean growing that if into a chain.

I will split the work. Atender parses and validates into a small message struct holding root, version, xml and schema errors. It looks the root up in a map of registered entries, and each entry pairs a service function with the wsdl name that is used as the answer's namespace. Atender wraps the returned XML in the nfeResultMsg envelope. The status logic moves into StatusServico, which the constructor registers for consStatServ under NFeStatusServico4. A lookup miss keeps the 500 fault.

The map is shared with the server thread, so registration and lookup both take FMutex. StatusServico copies FStatus under the same lock. The handler must still see the schema errors so it can refuse invalid input. A test should send a consStatServ whose xServ is SITUAC and expect cStat 215, with UltimosErrosSchema not empty.